The turn's result in the target should never depend on what the target held before. A target that already has the output frame's size but is full of other pixels should come out byte-for-byte the same as a fresh one. So should a target that has been emptied while keeping its old bytes in the storage it lends. That includes the background wherever no footprint reaches. A turn stopped by a stop request should fail with "The computation was stopped" and leave the target exactly as it was. An emptied target should keep width 0 and still serve the next turn correctly.

Today `AreaExactTurn` assumes the target already holds the background and only writes the pixels whose footprint may touch the source. Correct background bytes therefore depend on some earlier whole-target fill. I am moving that work into the turn itself: each block of rows is filled with the background just before the fast or reference route writes into it, so a row is touched once while it is hot. I am also replacing the per-pixel `Pixel` loop with a `Run` over the span, which hands back the pixels it could not settle for the reference route. Once the turn fills rows itself, a separate upfront fill becomes redundant. The danger is that it gets dropped in a case where the rows are not all filled. Stale bytes would then leak through in exactly the places a fresh target would hide them.

Two situations are likely to skip reallocation and so expose that. One is a target already of the frame's size. The other is a target emptied with `DiscardPixels`, whose old bytes are still in the storage it lends. I want a test that builds the expected image into a fresh bitmap. It then turns the same source into a same-size target filled with random pixels, and into a larger random image that was then emptied, and requires identical bytes. I run it at two angles, 30 and 200.5, so that more than one footprint shape is covered, and use a non-black background so that stale zeros would not pass by accident.

Writing rows inside the turn also makes the stop path matter more. A requested stop must surface as "The computation was stopped" and leave a populated target untouched, so I compare it against a copy made beforehand. For an emptied target, the stop must leave the width at 0 and hand the storage back. The following turn into that same target must then match a fresh result.